A change in place works on the file's full path at every step: it opens the file, makes and names the copy of the old content, syncs it and removes it. If the file's folder is renamed or swapped for a link in the meantime, for instance by another user who may write the folder above, parts of the change can land in some other folder. I want every step of a change in place, including the copy of the old content, to happen only beside the file. If the file's name leads elsewhere before or after the change, the file should be left, or put back, as it was, and the reason should say so.

Today `InPlaceFile::open` takes a path whose links the caller has already resolved, plus the status the file had, and the rest of the class keeps only `path_` and `fd_`. So every later step names things by path text. That covers the temporary copy beside the file, linking and syncing it, checking that the name still leads to the file, and removing the copy. Each of those calls walks the path again from the top. Resolving links up front does not help, because the walk happens anew each time, and a folder on the way can be exchanged for a link between two steps.

The cause is that the path is re-walked each time. The fix is to walk it once and then hold on to what the walk reached. The walked name in resolved_name.h already ends with an open folder and the file's own name in it. So `open` will take that folder's descriptor, the leaf, and the path, which is kept only for messages. The class keeps its own copy of the folder descriptor in `folder_`, because the caller may close its descriptor right after opening; the test helper does exactly that. Every step then works relative to that folder on `leaf_`, with calls that never follow a link. I considered re-checking the path before each step instead. That still leaves a gap between the check and the call, so I prefer working through the folder.

The file that is open also has to be the one at its leaf, and not only once. A private `still_named` compares the open file's status with what the leaf in the folder holds now. `replace` runs it before the change, so a file moved aside is not written. That keeps today's reason, "its name no longer leads to it". It runs again after the change, and if the leaf now holds another file or a link, the old content is put back. The header comment has to say that this case, like a failure in step 2, ends with the old content back. The open-time check keeps its message, "another file took its name while it was opened".

`names_old_content_copy` now gets either a path or the file's own name. Inside the folder only the leaf is at hand, and the copy's name depends only on the last part anyway. The leftovers line in left_behind.h moves the same way: it becomes `left_behind_at(folder, leaf)` and looks things up through the folder descriptor. Whatever builds the walked name and calls these will need to pass the folder along, and I still need to check those call sites. The header comment also gets a paragraph on working through the folder and a pointer to sparse_copy.h for holes.

Edge cases include the folder being swapped for a link to a folder of the writer's own, the file being renamed within its folder, and another file or a link put at its name. Each of these can happen before the change, once the copy of the old content is named, or after the change. In each case the descriptor keeps pointing at the folder first reached, so the copy and the removal stay there.

The existing tests switch to a helper that opens the parent folder and passes the filename. A new test should perform those swaps at each of the three moments. It should assert that the folder reached keeps the file whole, either changed or put back, that the other folder gets nothing at all, and that a file whose name leads elsewhere ends up as it was.